The settings dialog's "create failed" message for the save path is a fixed Chinese string, so users of other languages see it untranslated. It should go through the translation system like other texts, while "Please enter a Path." stays English in every language.

Today kCreateFailedMessage is a plain string_view holding "创建失败!", and SavePathMessage returns a string_view. So the dialog shows the Chinese text no matter which language is active. Other dialogs are moving their fixed texts to translatable sources tagged with a context, and this one should follow. I'll make kCreateFailedMessage a TextSource under the "SettingsDialog" context. I'll change SavePathMessage to return a Text, so it can carry either a translatable source or a verbatim string. kEnterPathMessage stays a string_view, because the comment says that text is shown the same in every language. It gets wrapped with Text::Verbatim rather than being translated.

The header needs the text include. The dialog's Message helper has to take a const Text& instead of a string_view, and it must resolve the text at display time. The default case still returns an empty Text, and the caller probably still needs to check that it means "no message". Tests should pin down three things: Empty yields the verbatim English text, CreateFailed yields the translatable source, and Existing and Created yield an empty message.